When a copy into a folder is left behind, the report of what it left lists the backup folder beside the target whenever one exists, even when that folder is empty or holds only the program's own mark. Such a folder contains nothing the user could lose or recover, so naming it is misleading noise. The report should name a backup folder only when it actually holds something.

Right now `kvarlamnat` fills in `sakerhetskopia` by passing `valjBak(p)` to `omFinns`, so any backup path that exists is reported. An empty backup, or one that holds only our mark, gets reported too. `arVar` already treats an empty folder as ours and disposable, and an interrupted removal of ours that has already dropped the mark can leave exactly that. I will keep the `valjBak` call inside the existing `Systemfel` catch. If the path exists, I list it with `namnI` and report the backup only when some entry fails `arEgen`, meaning it is not one of the program's own names. That treats "holds only the mark" the same as "empty", which is what matters to the user. Checking for emptiness alone would still report a folder that holds nothing but the mark. Calling `arVar` would answer a different question, whether we may empty the folder, not whether it holds anything worth naming.

The comment on the struct in the header has to say "when it holds anything". The comments in `arVar` also need a small shift: the point that an empty folder loses nothing belongs in the function's overview, and the inline note keeps only the cut-off-removal case. The test that creates a `.bak` beside the target must now put a real file in it, such as a copy of the Cup file, and set the owner-only mode. Otherwise the backup would be empty, would no longer be reported, and the test would stop exercising the case it was written for.